Undo goes wrong in games where an emptied column or reserve is refilled from the stock, and in games that do not deal the stock onto the columns at all. A stock-to-column refill is treated as one card of a stock deal, so it is undone the wrong way. Undoing the move that emptied the pile should also return the refill card to the stock, as one step. Separately, undoing a Clock move where a card goes under its own pile flips that card even though it was never turned. Each undo should restore exactly the position before the player's move.

Right now the file-local isTableauDeal calls any move that involves the stock and starts or ends on the tableau a tableau deal, and undoStep sends all of those to undoTableauDeal. That is only right when the stock actually deals onto the columns. In a game whose empty columns refill from the stock, the refill card gets undone as part of a deal. I'm turning isTableauDeal into a member so it can read the game definition, and it only answers true when stock.dealTarget is 1. Refills then go through undoStockEntry like other stock entries.

A refill on its own is not a player step. It follows the move that emptied the pile. So after undoStockEntry I check whether the move came from the stock and whether refilled(m) holds. That reads the target pile after the card has gone back, so a refill leaves it empty and flagged refillsWhenEmpty. If so, once afterMove has run and busy and applying_ are restored, I undo the next entry too. I decrement undoSteps_ first so the pair probably counts as one step, as a pair already does. Doing this by recursing keeps the existing path for the emptying move, chains included. If the list is empty I stop.

Clock is the other half. There a card can go from a pile back under that same pile without being turned. The header's inPlace is tightening to also need turnOver, so such a move no longer counts as a turn in place. flipBack must then only turn the card when turnOver is set. Otherwise undo would flip a card that never flipped.

Tests should cover four things. Undoing a refill game's move brings the card back to the stock and the emptied pile back in one undo. Deal games still undo a whole deal. A Clock move under its own pile undoes with the card's face unchanged. Undo on a history that begins with a refill does not run past the list's end.